The feed parsing sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and short signatures and calls are wrapped when they would fit on one line. Continuation indentation and trailing-comment spacing are also inconsistent. Bring these files in line with the formatter's output so that later diffs show only real changes, with no behaviour change.

This file's includes list "feeds/ItemDates.h" ahead of "feeds/FeedKind.h", so the block is not sorted. The ItemTagIndex constructor puts its member initialiser list on its own line even though the whole signature fits within the line limit. In ReadNewsDate, the continuation of the w3c condition is aligned under the start of the expression instead of using the plain continuation indent. The other parser sources have the same kinds of drift: unsorted using-declarations and includes, wrapped FindElement and MakeChannelText declarations that fit on one line, two spaces before trailing comments, and `{}` where the style wants `{ }`. I only reorder, rewrap and respace; nothing about evaluation changes.

Moving the ItemDates include is harmless as long as each header includes what it needs. It still needs a look that nothing relies on the old order. The w3c test stays exactly the same: the size check, the '-' at kW3CYearDigits, and the all-digits check. The existing parser and date tests should pass unchanged. A useful extra guard is a formatter check run in CI, so the drift cannot come back.